On a small screen under an X11 window manager, our windows are not always placed wholly on the screen. Placement only keeps the title bar and left edge reachable. It guesses the frame from the platform's own border and caption, or from the widest frame the window manager has drawn so far, so a window shown for the first time can be placed with the wrong frame. A window that would fit can still end up with its bottom or right edge off the available area. Every window that fits should lie wholly on the screen, and it should be placed right the first time it appears.

Today `OnTheScreen` builds the frame as the wider of the platform's non-client metrics (border on each side, border plus caption on top) and `WindowManagersFrame()`. That second value is the widest frame noted so far by `NoteTheWindowManagersFrame` after windows have been shown. `KeptOnScreen` then pulls the right edge in and lets the left edge win. Vertically it only moves the window up when the client top falls below the bottom of the area, and then it keeps the top on the area. So a window that fits can hang off the bottom. And before any window has been framed, the guessed title bar can be shorter than the one icewm or openbox actually draws.

The frame guess needs to come from the window manager itself where it says. EWMH gives `_NET_FRAME_EXTENTS` on a window that is framed. For a window not yet mapped, a client may send `_NET_REQUEST_FRAME_EXTENTS` to the root, and a supporting window manager sets the property at once. I'll read the property first. If it is absent, I'll check `_NET_SUPPORTED` on the root (found via `xcb_query_tree`) for the request atom, send the client message with the substructure masks, flush, and poll the property.

The polling is a busy wait with short sleeps, capped at 500 ms so a stuck window manager can't freeze the program. I'd rather not spin the Qt event loop here, because placement happens inside show and sync paths where re-entrancy would be risky. When the window manager says nothing, the old wider-of-two guess remains the fallback, so other platforms and the offscreen platform behave as before. The property values are clamped to 1000 pixels each, so a nonsense reply can't push a window far away. The reply must also be format 32, type CARDINAL, and exactly four values, ordered left, right, top, bottom. `QMargins` takes left, top, right, bottom, so the indices need remapping.

The connection lookup that `AskForNoTaskbarButton` does inline (the native interface plus a check for the "xcb" platform name, since offscreen pretends to be X11) becomes a shared helper. Both callers then agree on when there is a real connection. `OnTheScreen` calls `winId()` and may talk to the server, so it can no longer be const. The declaration in the header changes with it. The comment on `WindowManagersFrame()` should say it is now only the fallback.

In `KeptOnScreen`, the vertical rule becomes symmetric with the horizontal one. If the outer frame's height fits the available area and its bottom sticks out, the bottom comes in. Otherwise the old behaviour stays: the title bar is kept reachable by not letting the client top sit below the area. Then the top clamp wins, which keeps the title bar for frames taller than the area. Here I need care with inclusive rectangle edges: `right()` and `bottom()` are one less than the exclusive edge, which is why the old code used `bottom() + 1`. Comparing `outer.bottom()` with `available.bottom()` is consistent. The header comment should now promise that the whole frame lies on the area where it fits.

Tests should pin down `KeptOnScreen` directly. A fitting window overhanging the bottom moves up exactly so its frame bottom meets the area bottom. A window taller than the area keeps its frame top at the area top. A wider window keeps its left edge. An already-inside window is unchanged. On a real display, the window-system tests should run under icewm as well as openbox, on a small screen. Each window that fits should have its frame wholly inside the available geometry on its very first show, which exercises the frame-extents request path.